The step-climbing test helper resets the hero's world only after it has loaded the fixture's attribute grid. A broader reset could then wipe the terrain, and the climb checks would run on the wrong map. The fixture must survive setup.

Right now RealHeroClimbsStep builds the step fixture, calls ClearAreaMap, copies each attribute cell into g_areaMap, and only then calls ResetHeroWorld. After that it may equip the double-jump boots and places the hero. This order only works while ResetHeroWorld leaves the area map alone. The fight fixture is also dropping its own camera, combo and effect resets around ResetHeroWorld and now calls it before sound and map setup. That suggests ResetHeroWorld is meant to be the single fresh-start call, and it may now reset more than before, possibly map state too. I still need to check exactly what it touches.

The simplest fix is to reset first and then lay the fixture on top. I prefer this to re-clearing or re-copying the map after the reset, which would depend on knowing what the reset covers. The boots and PlaceHero calls already come after the reset, so they stay where they are. A test should show that with the plateau attributes intact after setup, the real hero reaches the plateau exactly when the checker says he can, with and without the boots.